When a folder is copied, either by dropping a local folder onto the local tree or through any other path that does a recursive folder copy, hidden entries inside it are silently left behind. Dotfiles and hidden subfolders never reach the target, so the copy is incomplete and users lose configuration and other hidden data without any warning. A folder copy should carry over hidden files and hidden folders just like visible ones. The existing replace prompt ("Yes", "Yes to All", "No") should keep working the same way for both files and folders.

In copyDir, the recursive step lists the source folder with QDir(source).entryInfoList(QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot). Without QDir::Hidden, Qt leaves out hidden entries, which on Unix are the names starting with a dot. So ".dotfile" and ".hidden folder" are never visited, and the loop copies only the visible part of the tree. The fix is to add QDir::Hidden to that filter. The existing loop body still drops special files and links to folders, so broadening the filter does not let devices or link cycles back in. NoDotAndDotDot keeps "." and ".." out, which matters now that hidden names are listed.

While I'm in this function, the file branch and the folder branch each repeat the same block. Each checks whether the target exists while ask is set, shows the three-button question, returns false on anything other than answer 0 or 1, and clears ask on 1. I want to fold that into one local lambda that takes the question text and captures target and ask by reference. It returns true when no question is needed or the user agrees. This also removes the shared labels list that sat apart from where it is used. The behaviour must stay identical: "Yes to All" still sets ask to false so that later recursive calls skip the prompt, and a declined or closed dialog still aborts. The question strings, including their existing wording, stay as they are so their translations don't change.

For testing, the local-folder-dropped-on-the-local-tree test should add a hidden folder containing a dotfile to the mixed source tree. It should then check that both arrive in the target, under each answer variant the test already runs. The other callers of folder copy probably gain the same behaviour and may deserve a look.